Several lines in the keychain wrapper test and its related sources run past the project's line-length limit, which makes diffs noisy and leaves formatting checks failing. They should be rewrapped to fit, with no change to behaviour or to what the tests check.

In the UpsertReadUpdateAndDeleteOneItem test, the assertion that compares keychainDataWithIdentifier("token", kAppID) with the expected bytes of "second" sits on one line that is too long. The same kind of overlong lines appear in the ZDMKeychainWrapper declarations for keychainDataWithIdentifier and migrateKeychainDataToStringWithIdentifier, in the definitions of deleteKeychainValueWithIdentifier and isMigrationNeededForIdentifier, and in the identity test. Nothing is wrong with what the code does. The only problem is width. I break the line after the first macro argument and align the expected value under it. That matches how the neighbouring declarations already wrap their second parameter. Shortening names or adding a local variable would change more than this calls for.

One edge case needs care. The expected value, Data{'s', 'e', 'c', 'o', 'n', 'd'}, has to keep its surrounding parentheses. Without them, EXPECT_EQ would read the commas as separate macro arguments. Elsewhere, the identity test's include of ZDMIdentifiers.h has to follow that header to its foundation path and stay in sorted order. No test needs changing: every assertion keeps the same operands and expected values, so the existing suite should pass as it does now.